Moving a folder to another disk fails when the folder holds two hard links to the same file. After the first name is removed, the source looks changed by someone else and the move stops. Such a folder should move whole, with the copy matching the source and the source gone.

When the source is removed after copying, the remover stats each entry and compares it with the record taken at copy time using SameAsCopied. That record includes the change time. Unlinking one name of a hard-linked file lowers its link count, and that updates the change time. So when the remover reaches the second name, SameAsCopied fails and the move reports a change by another. I won't drop the ctime check: it is what catches an edit made during the copy. Instead, whenever I unlink a file with st_nlink above one, I note its device and inode. For a later entry with the same identity, I accept a ctime mismatch only if the device, inode, size, file type and modification time all still match.

For that, CopiedEntry needs an mtime, filled in by RecordOf from st_mtim. A real edit to the file changes its mtime or size, so it is still caught. The test should hard-link b.bin to a.bin inside a folder and move the folder. It should expect Done, a destination snapshot equal to the source snapshot, and the source folder gone.